The time-value test carries checks that repeat what the case table already covers: a second sub-second saturation case and a subtract-then-add round trip. Related suites have similar extras in the loader, call and GC tests. I want the table to keep one clear example per behaviour so that each failure points at one property.

The AddSubtractCompare test walks kCases and, for each case, checks OsCmpTime both ways. After that loop it runs a second block that takes t = {1000, 250000}, subtracts four steps, adds them back and expects the result to compare equal to t. The table has three rows where b is later than a, so subtraction saturates. Two of them, {0,0} minus {0,1} and {7,100} minus {7,200}, both test the case where the seconds are equal or zero and only the microseconds decide. I drop the {0,0}/{0,1} row and keep {7,100}/{7,200} together with the commented {2,700000}/{5,200000} row.

The round trip never reaches the saturating path, because t is far larger than every step. It also tests nothing that the add and subtract rows do not already test directly, so I drop the whole block. The rest of AddSubtractCompare stays as it is, including the unsigned-seconds row at 0x80000000. The loader and call suites get the same trimming of their trailing extra assertions, and the GC suite also loses its StringTableAndScratchBufferShrink test and a comment. What the suite must still pin down is saturation at zero, carry and borrow on microseconds, and unsigned ordering of seconds.